The phonebook store functions — writing an account, writing a group, deleting an entry, reading an entry — all take a whole FaxContext just to learn two things: the phonebook path and the temporary file used for rewrites. Callers such as the command-line tool and the tests have to allocate, zero and fill that struct to do simple file work, and the functions return plain ints and take plain ints for modes and types. I'd like these operations to take the phonebook and temp paths directly and to use distinct result, mode and account-type types, with behaviour unchanged.

Today the store entry points read their file locations out of a FaxContext. RunSafeRewrite, for instance, pulls phonebookPath and phonebookTempPath out of ctx before it clears attributes, checks the file and streams the rewrite. The command-line Book struct builds a FaxContext only to memset it, copy the wide path and the ".TMP" temp name into it, and set defaultEntry.specialMode and relayPrint to '0'. The tests build one through MakeContext and read ctx->defaultEntry as the template for new entries. The context is a heavy dependency, and for these functions its only real use is to carry two strings.

So I'm changing the signatures to take the paths first: WriteDBInfo(path, temp, oldKey, entry, details, mode), WriteDBGrp(path, temp, oldKey, group, mode), DeleteDBEntry(path, temp, key, type), and ReadDBInfo(path, key, entry, details), which needs no temp. Results become DBResult, modes DBWriteMode, and account types DBAccountType, so the compiler can catch a mode passed where a type belongs. One example is the old tests calling DeleteDBEntry with a literal 1 for the type. I considered keeping the context and adding overloads, but that leaves two ways to reach the same code. I also rejected a new "store" object, which would just be another context under a different name. Passing the two paths is the smallest honest interface.

Callers still need a default RecipientEntry once defaultEntry is gone, so the tests get a DefaultEntry() helper. It probably sets the same '0' specialMode and relayPrint that the Book constructor used to set; I still need to confirm that. The tests also get a small TestBook holding path and temp, built by MakeBook, so each call site can pass book.path.c_str() and book.temp.c_str(). In the fault-injection file, PutAccount, PutGroup and the Change lambdas now take a const TestBook&. The std::function signature stays int(const TestBook&), which works because DBResult converts to int, and the ASSERT_EQ against kDBOk still compiles. The CLI's ListKeys must map the record's first byte to kDBGroup or kDBIndividual instead of storing the raw byte. That matters because FindKey compares against the enum, and the raw kGroupStart byte would no longer equal kDBGroup.

There are edge cases to keep. RunSafeRewrite used to return kDBWriteFailed when temp[0] was zero, and that guard has to stay now that temp comes from the caller, because an empty temp string is still possible. Book still derives temp by dropping the last four characters when the path is longer than four, then appending ".TMP". CheckForUse keeps its behaviour: kDBOk and kDBCannotOpen pass through and anything else becomes kDBNotPhonebook. The missing-file case in CheckResults must still give kDBCannotOpen for both Put and DeleteDBEntry.

Whatever else includes these headers has to follow: any other caller of the four store functions, and anything that fills phonebookPath or phonebookTempPath only to call them. That needs a search across the project before I drop the fields' uses.

The tests should pin down that nothing changed in behaviour. The fault sweep should still fail or die at every I/O operation in turn. Copy-back, where replace is refused, should still leave 402 complete records and no BOOK.TMP. On a full disk, the rewrite should still return kDBWriteFailed with the phonebook untouched, appends should still be cut back to end in '\x04', and after the filler is removed a delete should succeed and drop exactly one record.